Loading the settings file currently also paints the colour swatches. That ties the file layer to the UI, and even a load that reads nothing repaints. The panel also needs a separate path that paints fixed default colours whenever the fields were never filled. A load should only fill the fields. The panel should then paint the colours from those fields when a load has actually filled them, and a held file at start-up should still show the defaults.

Right now `LoadSettings` takes a `ColourTargets&`. It calls an internal `ReadSettings` and then always runs `ApplyColours` over the fields, whatever the `LoadResult` is. Because fields that no load has filled hold no colour texts, `LoadAndTell` also calls `ApplyDefaultColours`, and that builds a throwaway `DefaultColourFields` view just to paint. I plan to drop the colours parameter, so `LoadSettings` becomes the plain read. Instead of keeping a paint-only default path, I will put the defaults into the real fields at start, before the start-up load, through a small function that stores `DefaultValues` without touching the distance. Then the fields always hold valid colour texts. Painting becomes the owner's job, done through `ApplySettings(SettingsMoment::kLoad)` whenever the result is not `kNotRead`. If the start-up retry gives up because the file is held, it also applies once so the defaults show.

Every caller has to change. In the tests, the held-file case loses its `RecordingTargets`. The round-trip loses its painted-count check. The missing-folder case loses its comparison of painted colours. The fixture's `Load` helper should paint after loading, the way the panel does, so the overflow-stop test still pins `ComponentOverflow::kStop` behaviour.